Every application screen decides for itself where to go when it is closed, calling straight into the shell to return to the main menu or to the login screen, and each one registers its own section of the general guide from its constructor. So the notes menu, statistics, income summary and password screens all depend on the shell and on each other. Closing should instead follow one shared rule set up at start-up, and guide sections should be assembled in one place.

Right now TfrmMenuRicevute is a plain QWidget. Its constructor calls NotesGuide::contribute(), and its closeEvent always ignores the event. It then either switches to nextScreen() through Shell::switchScreen or, when there is no next screen, calls Shell::returnToMainMenu itself. The statistics screen and the summary menu each ignore the event and call Shell::returnToMainMenu in their own closeEvent overrides, while the password screen accepts it and returns to the login screen. The statistics screen and the summary menu also push their guide sections from their constructors. I want each of these screens to derive from a common ApplicationScreen, so that start-up tells a screen what to give way to when it closes (giveWayTo) and builds the general guide from every application's section.

For the notes menu, the handover to the next screen stays. When nextScreen() is null I stop calling the shell and pass the event to ApplicationScreen::closeEvent, which probably accepts it and gives way to the menu. I only ignore the event when a switch happens. The logo form's include moves from gui/print to gui/notes, and NotesGuide::contribute leaves the constructor. Start-up probably has to wire the menu now and build the guide, and that needs a look. Tests should check two things. Closing the notes menu with no pending screen returns to the main menu. Closing it with a next screen switches to that screen and leaves the menu unclosed. The general guide should still contain every application's section.